The name list printed for the fuzzer (probably a dictionary of words the reader matches on) is built from every registered class and every registered enum. So it includes names the response reader never meets, and its contents depend on whatever happens to be registered. It should list only the element names, attribute names, item names and enumeration texts that are reachable from the operations' responses.

Right now printNames walks schema::registeredClasses(). For each class it adds the xmlName and, for each wire member, the wireName and any non-empty itemName. Then it separately adds every text of every registered enum. None of this is tied to what an answer can hold. Request-only classes and enums leak into the list, and a class or enum that is reachable but not registered would be left out. I'd rather derive the list from what the reader actually parses. That means starting at each operation's response class, for i below kOperationCount via operationInfo(...).response, and descending through each member's objectClass. Each member contributes its wireName and itemName, plus the member's own enumeration texts.

Classes can refer to each other, possibly in a cycle, and many responses share the same subclasses. So the walk keeps a set of classes it has already visited and stops on a repeat. I can insert itemName without checking it first, because the print loop already skips empty names. The comment above the function needs updating as well, since type names are no longer collected. A check should confirm that every response element and enum text appears, and that the output is deterministic.